The MCP JSON paste box has several problems. Pasting a config makes a scroll bar appear and disappear, and it is drawn in the wrong place for a moment before the toolkit positions it. The first and last lines of text get covered by opaque bands at the top and bottom edges. The box's height changes depending on whether the example placeholder or real text is showing. Switching skin or light/dark mode leaves the box in its old colours. The box should keep a steady size, show every line clearly, scroll without flicker, and follow the current skin.

Right now MCPTextEditor styles everything once, in its constructor. It paints the text view's font, foreground and caret colour. It paints the background, border and radius onto scroller_, and the placeholder's colour onto placeholder_. None of that runs again, so a skin change from SkinManager never reaches the editor. The other MCP views are being moved to repaint on SkinManager::shared().signalChanged(). I'll move all three paint calls into a restyle() method, call it once at construction, and connect it to that signal through connections_, which the class already uses.

The bands over the first and last lines come from the background rule on the scrolled window. Probably that CSS also matches the window's undershoot nodes, which then draw as opaque strips over the text. So the background, border and radius go on the overlay itself. The view also needs to be transparent so the overlay's colours show through it and its text area. ThemedStyles already provides a "themed-bare" class, so I'll call ThemedStyles::install() and add that class to view_ rather than write more per-widget CSS. The clipping that was on the scroller moves to the overlay too, so the rounded corners still clip the content.

The scroll bar is currently ALWAYS on the vertical axis. Text wraps with WORD_CHAR, so horizontal scrolling isn't needed and can be NEVER. For vertical scrolling I'll use EXTERNAL. The content still scrolls with the wheel and follows the caret, but no bar is ever drawn. That removes the misplaced bar during a paste. The cost is that nothing shows the user there is more content, which is acceptable in a box this small. The alternative, keeping ALWAYS and fixing when the bar is placed, means working against the toolkit's layout order, and I don't see a clean hook for that.

The height jump happens because an overlay child does not count toward the overlay's size unless set_measure_overlay is on, so the box takes only the view's height. I'll make it count in measurement with set_measure_overlay and clip it with set_clip_overlay. Then I'll hide it by opacity instead of visibility, through one showPlaceholder(bool) helper. That helper replaces every set_visible call: in showContent, the buffer-changed handler, and the focus enter and leave handlers. The box is then always at least as tall as the example text. A long paste can still grow it, and MCPAddServerForm's set_size_request(-1, 120) still sets a minimum. Since set_can_target(false) is already on the placeholder, a see-through placeholder won't catch clicks meant for the view.

Edge cases. restyle() runs before the first showContent, so its order relative to buffer setup doesn't matter. Repainting has to replace the old rule each time, not add another on top. I need to check that MCPViewStyle::paint does this when called again on the same widget, because it now runs on every skin change. Painting *this means the rule is on the Gtk::Overlay subclass, which has no undershoot nodes.

Tests should pin down four things. The placeholder's opacity is 0 while editing or when text is present, and 1 when the box is empty and unfocused. The editor's measured height is the same with and without text shorter than the example. The vertical scroll policy never produces a visible scroll bar. Firing the skin-changed signal updates the colours. The focus enter/leave state logic in state_ is unchanged and needs no new tests.